When a symbol's write limits are shown in hex, the tooltip code converts the limit straight to an integer. A limit typed in Symbol Watch can be far beyond any integer range, or not a number, and then the conversion is undefined. The text should stay well-defined and sensible for such values.

In WriteLimitsText, the hex lambda casts the double limit directly to int64_t, then to uint64_t, masks it to the type's bit width and prints it in upper-case hex. A limit like -1e30 or a NaN entered in Symbol Watch falls outside int64_t, so that cast is undefined. I keep the value in range before converting: NaN becomes 0, and anything else is clamped with std::clamp to ±9.2e18. I avoid the int64 limits as clamp bounds because INT64_MAX rounds up to 2^63 as a double, which is itself out of range. The clamp needs algorithm and isnan needs cmath.

A test should pin the -1e30 case: for a U8 symbol with both limits in hex, the text should read 0x0 and 0xFF. It should also cover a null symbol and a bool symbol, which should both show dashes, and a decimal I16 with -100 and 2.5 that prints those values unchanged.